Shifting altitudes, translating a table, or converting to projected coordinates in the import tables cuts every value to two decimals. Points read with millimetre or finer precision, such as GSI files that now keep their unit's decimals, lose that precision as soon as one of these corrections runs, and every cell is padded to exactly two places. Corrections should keep the precision the data actually has. Converted metres should be kept to a tenth of a millimetre. Degrees from a WGS84 conversion should be written as they are now.

Today ZShiftTable::Apply and TranslationTable::Apply add the offset to the parsed cell value and write it back with FormatNumber(2, false, …). ConvertImportTable picks -1 decimals when the destination is kWgs84 and 2 otherwise. So a Z of 123.4567 shifted by 1 becomes 124.46, and a Lambert conversion is rounded to the centimetre. The reader side now writes values with the decimals of their unit and drops trailing zeros. These corrections would undo that and reintroduce padded two-decimal text. The cause is the hard-coded 2, not the arithmetic.

For the shift and translation I'll write the sum with FormatGeneral. It probably gives the plain shortest form of the double, so no decimals are invented or dropped beyond what the sum holds. I won't thread a per-column decimal count through the tables. The text cells don't carry one, and guessing it from the existing strings is fragile. For conversion the result is a computed projection with float noise in the last digits, so writing it raw would give long tails. I'll round metres to 1e-4 with std::round(v * 1e4) / 1e4 and then use FormatGeneral. Degrees keep FormatNumber(-1, …) exactly as before. A small lambda capturing a `degrees` flag keeps the final loop readable.

I still need to check how FormatGeneral handles values that round to zero from below, so a "-0" doesn't appear where the reader side now prints "0". I also need to check whether it could fall into exponent notation for large projected coordinates. Tests should pin three cases: a millimetre Z shifted by an integer keeps its three decimals; a translation of a whole-metre point gives no trailing ".00"; and a projected conversion yields at most four decimals while WGS84 output is unchanged.